After the session once fails to reopen, every later operation gets a single try with no retries. That stays true even when the reopen inside that operation succeeds, so one flaky reply on the fresh connection fails the file. Once a session opens again, that operation should get its full, normal retry count.

Retrier::run fixes `retries` once at entry. It is 0 if `reopenFailed_` is set and the session is closed, otherwise `policy_.retries`. So once a reopen has failed, the next operation on a closed session makes one pass: reopen, then attempt. If the reopen now works but the attempt fails transiently, `tried >= retries` ends the run at once. It also sets `reopenFailed_` whenever the session is closed on exit, whatever the reason the run stopped. The one-try-without-waiting rule is meant to avoid repeated waits on a dead server. It should not punish a connection that came back.

I'll make `retries` mutable. Each pass computes `open` as "already open or reopened". When it is true, I restore `policy_.retries`. I set `reopenFailed_` only when the session could not be opened and the count is used up. Because `retries` can change within a run, the "retry N of M" message stays correct. Tests should pin down two cases. With `reopenFailed_` set, a reopen that succeeds followed by a transient failure should still retry. A reopen that keeps failing should give one try and no pause.